The main-window screenshot tool only captures the window empty, before any detection has run. That makes it impossible to visually check how the pages look once they are filled with collected hardware data. We want an optional way to capture the window with its pages populated.

Today shot_mainwindow builds the window without the sign-in step or the start-up update check. It picks the tab, theme, settings row and size from the arguments, then grabs the window 700 ms later and saves it. No detection is ever started, so every page shows its empty or "collecting" state. I want an optional sixth argument, the literal word "data". When it is present, the tool asks the window to begin data collection before scheduling the grab. The usage text and header comment have to mention the new argument. Using args.value(6) means a missing argument simply compares unequal, so existing calls behave exactly as before.

Collection runs asynchronously, and I have no completion signal to wait on here. So when "data" is given I lengthen the delay to 8000 ms, which should give the detections time to fill the pages. A slow machine might still capture partial data, so the result is worth checking by eye.

This only works if the window offers a public beginDataCollection entry point, so that still needs a look. The tool runs outside the normal start-up path, which probably starts collection elsewhere.